Saving macros to the JSON document takes too long. Each macro holds hundreds of step pairs, each a two-number array, and long runs of small integers. The text writer handles every one of these slowly: a separate buffer request for each element, a fresh indentation fill for each line, and general number formatting even for one- and two-digit values. Writing a document should be noticeably faster, and the output must stay exactly the same, byte for byte, including indentation, commas and line breaks, so that existing files and anything that compares against them are unaffected.

Today `WriteLineStart` writes an optional comma, a newline, and then fills the blanks one character at a time with `std::fill_n`. `WriteInteger` always calls `std::to_chars`. `IntegerArray` requests `Room(2 + indent + kLongestInteger)` and commits once for every element. An array whose elements are themselves arrays, such as `extVal` with its step pairs, goes through the generic branch in `Value`: `BeginArray`, then `Value` for each pair, then `EndArray`. Each pair then runs its own begin, per-element and end bookkeeping. With hundreds of pairs per macro, that per-element overhead is what dominates.

For the line start, I keep one constexpr run of ",\n" followed by the deepest indent's worth of blanks, and copy from it in fixed 16-byte pieces. A fixed-size `memcpy` compiles to a few wide moves, unlike a variable-length fill. The cost is that the last piece can write up to a chunk past the real end, so every caller must ask for room covering that slack. I'll put the rule in one place, `LineStartRoom(blanks)` = 2 + blanks + chunk, and use it in `NewLine` as well as the integer paths. The source side has to hold too. Starting at offset 0 or 1, the last read ends below 2 + 256 + 16, so the run is sized exactly that. Blanks must never exceed `kLongestIndentPiece`. `NewLine` already splits deeper indents, and the new paths must refuse them.

For integers, a 200-byte table of two-digit pairs covers values below 100, and values below 10 get a single character. Larger values still go through `to_chars`, so output does not change. The sign is written first, and `Magnitude` keeps `INT64_MIN` correct.

In `IntegerArray` I'll request room once for as many worst-case elements as a block holds, `kBlockCapacity / elementRoom`. That count must not be zero, or the loop never advances. The earlier part of `IntegerArray` probably caps the indent, but I still need to check that against `kBlockCapacity`. For arrays of arrays, I'd rather not rewrite the generic `BeginArray`/`Value`/`EndArray` machinery. Instead, each element of an array is offered to a new member, `ShortIntegerArrayElement`, which prints a non-empty array of at most 16 integers in one piece with one room and one commit. It must reproduce exactly what the generic path produced. The comma comes from `hasMembers_.back()`, which it then sets to true. The row indent is `hasMembers_.size() * kIndent`, the elements sit one indent deeper, and the closing bracket goes on its own line at the row indent. It bypasses `BeforeValue`, so I need to confirm that `BeforeValue` does nothing beyond that comma and newline for an array element. Empty arrays are left to the generic path, which probably prints them differently, and so are element indents above `kLongestIndentPiece`.

On the building side, the macro document should construct pairs and number arrays in place, with reserved sizes, instead of through initializer lists and `push_back`. That is a separate cost, but it belongs to the same goal.

Tests should compare writer output against the previous output for a full macro document. They should also cover an empty inner array, inner arrays of 16 and 17 elements, mixed arrays, and nesting deep enough that the element indent crosses 256 blanks. Integer cases should include 0, 9, 10, 99, 100, negative values, `INT64_MIN` and the largest unsigned value. Integer arrays long enough to span several blocks should show no seams. The first element of an outer array must get no comma, and every later one must.